Unpacking an archive of many small files is slow. Today every entry is created, written and closed in turn by the single thread that reads the archive, so the per-file cost of creating and writing dominates and the other cores sit idle. Small regular files should be made in parallel, with the number of threads taken from the existing read-back threads setting. Everything the user sees must stay as it is: files land in the same places, and warnings such as a file stored twice come out in archive order, as they do now.

Right now ReadRecords walks the archive and calls UnpackEntry on each entry in turn. For a regular file, ExtractEntry calls run.extractor.Create, checks run.extractor.ReplacedOwnFile() to decide whether to report a file stored twice, and then writes the data. That flag is a member set by the most recent Create or MakeLink. Once several threads create files at the same moment, one thread's Create can overwrite the flag before another thread reads it. So before anything else, the Extractor has to become callable from more than one thread. Create will return a Created value carrying both the file and the replaced_own_file flag, and the held directories will be shared pointers, so a folder one thread is using stays open even if another thread evicts it from the cache. ExtractEntry then reads the flag and the file from that result, ExtractUnderPartName reads the file from it, and they no longer ask the extractor.

The parallel part goes into a new UnpackWorkers object that lives in ReadRecords beside the walk. For each entry the walk produces, workers.Takes decides whether a worker can handle it. I expect that to be regular files up to about a megabyte, whose data is read into memory on the walking thread, along with directories, which the walking thread makes immediately because later entries may go inside them. Give queues the entry. Any entry the workers do not take runs through UnpackEntry on the walking thread as before, but first Settle, so that every entry before it has been made and its held report lines have been printed. That is how the output order stays intact. A Stop returned by either Give or Settle ends the walk. After the loop a final Settle drains the remaining work, and it must run before ReportEarlyStop and EndUnnamedRun so that their messages come after the file lines.

I am not spawning one thread per file, and I am not parallelising inside UnpackEntry. The walk has to stay sequential because it reads a stream. A bound on the bytes and entries handed out but not yet reported keeps memory small.

Edge cases: entries that are cut short or fail to read, files marked damaged, a Create that fails because descriptors have run out (the extractor then has to release held folders), and two entries that write the same name. Tests should check that output order and report text are unchanged with threads set above one, that stored-twice warnings still appear, and that a stop partway through leaves no reports out of order.